Several tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal bookkeeping inline. Some tests even define their own local class for it. We want one shared test helper that every full-disk test uses, so the setup and the restore stay consistent and are written only once.

In this FTP test, FullDiskDuringADownloadIsReportedAndTheConnectionStaysUsable does the work by hand. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100000. It runs the Get, then restores the limit and the handler before the assertions. The registry test repeats this inline. The atomic-file and catalog tests each carry a near-identical FileSizeLimit class, with only different names and comments. I'm moving this into a shared testsupport::FileSizeLimit in file_size_limit.h. Every file then includes that header and drops its own sys/resource.h.

The order matters here. The limit has to be lifted before ASSERT_TRUE. If the assertion fails, it returns early, and anything that follows would then run under the tiny limit. The scoped callers rely on the destructor, but this test and the registry test give back the limit mid-body. So the helper needs an explicit Lift(). It has to be safe to call before the destructor runs, so that the restore is not done twice. The destructor still covers the early-return paths. The existing full-disk tests keep their expectations, and they pin down the helper's behaviour.